Tooltips for the input rows on the forms are set in a separate setTips call that refers to widgets by their name strings. Because this is kept apart from the row definitions, a tip can easily be lost or attached to the wrong widget. Each tip should be declared alongside the field and label it describes, with no change in what the user sees.

In frmantelicoidale the two inputs, txtfrequenza and txtspire, are built by makeInputRows from an InputRow table. Afterwards a separate setTips call looks up "txtfrequenza" and "txtspire" by name and gives them their range hints, "da 430 a 1500 MHz" and "da 6 a 22 spire". The same pattern appears in the other forms. Some of them tip the label instead of the field, or tip both. Because the name strings are duplicated, a renamed or missing row silently ends up with no tooltip.

Other forms are moving the tip into the InputRow itself, as an optional fourth member for the field tip and a fifth for the label tip, with nullptr when the field has none. This form only tips the fields, so each row gets just the fourth member, and the setTips call goes away. I'm also joining the makeInputRows call onto one line. A check should confirm that both fields still show the same tooltip text and that the labels still have none.